Uploading an invoice through the input gate client can charge the sender twice. When the upload's body goes out and no readable answer comes back, Write just reports a failed write. That covers a connection that dies mid-transfer and a 500, 502 or 504 from the HTTPS gateway in front of the gate. The caller then retries, although the gate may already have stored the invoice. Write should tell "definitely not taken" apart from "we don't know". It should also let callers see that the host was never reached, and bound each call's duration and whether it honours a run cancel, so session closing still completes.

Today Write sets writeFailed_ to true and then calls SendRequest. If the result comes back as a boolean, which is what happens after a non-200 status or a transport failure, it returns the empty message list with the flag still set. A caller reading WriteFailed() cannot tell a 400 from a dropped connection after the body left, or from a gateway 502. It cannot tell an unresolvable host from either of those. The underlying HttpClient used to hand libcurl a seekable body reader, so libcurl could silently resend a POST on a reused dead connection. That is being changed in HttpClient: it now reports a Delivery of kAnswered, kNotSent, kUnreachable or kLost. The client side has to consume that.

I record lastDelivery_ and lastStatus_ right after Post in Send. I decide unknown-ness in one place, LastOutcomeUnknown. kLost is always unknown. kNotSent and kUnreachable are never unknown, because nothing left. An answered exchange is definite only for 200, for 4xx, and for 503, which means the gate is not taking requests. A 500, 502 or 504 can come from the gateway after it forwarded the upload, and any other status should also be treated as unknown. I considered returning a tri-state flag instead of throwing. But existing callers already treat WriteFailed() as "retry is fine", and silently keeping that meaning would preserve the double-billing. A distinct UnknownOutcomeException derived from RuntimeException forces them to notice, while old catch sites still log it the same way. LastCallUnreachable stays a plain query, since an unreachable host is a safe, definite failure.

Edge cases: Write must reset lastDelivery_ to kNotSent at entry. Otherwise the no-session early return would report the previous call's delivery. A reply that parses half-way must not count as accepted. The existing "refused" pattern already keeps writeFailed_ set until the whole array is read. A read failure after a 200 should also surface as unknown, so I wrap the send and parse in a try block. GateFaultException stays a definite answer. LimitCalls stores a time limit and a cancellable flag, and Send passes both to HttpClient. CloseSession callers will probably want non-cancellable calls with a bound, and they still need a look.

Tests should fake HttpClient deliveries and pin these cases down. kLost must raise UnknownOutcomeException. Statuses 500, 502 and 504 must raise it. 400, 404 and 503 must return with WriteFailed() true and no exception. kUnreachable must return with LastCallUnreachable() true. A no-session Write must not report a stale delivery. LimitCalls values must reach the HTTP layer.